When an FB2 book is read in armored mode for a CP1251 target, every non-ASCII letter is escaped by its Unicode code point. A Cyrillic letter therefore costs a DEL plus two symbols, and the code-page sink must look up each decoded character in the encoder to get its byte back. That is the most common case, and it is wasteful. Escapes should instead be written relative to the target code page, so that letters in its upper half are short and translate straight to their byte. Characters without a byte must still survive, and disarming back to UTF-8 must still return the original text.

Today an armor escape is DEL followed by symbols that carry the character's bits: DEL + symbol 63 for DEL itself, then two, three or four symbols depending on the code point. `ArmorLength` reads the length from the second byte, and `DecodeArmor` rebuilds the code point. In `TUtf8ToCodePageSink::Decode` there is a fast loop for three-byte escapes below U+0800. It decodes high and low bits and then calls `encoder_.ByteOf`, breaking out when the character has no byte. The armored path only ever knows "armored or not" as a bool passed from `ReadFb2` into `OpenXmlInput` and the parser.

The cost comes from the escape being independent of the code page. For CP1251 nearly every letter of a Russian book is one of the 64 bytes 0xC0–0xFF, yet each one takes three bytes and needs a table lookup to become that byte again. I want the escape to name the code-page byte whenever there is one. A byte from 0xC0 up is DEL plus one symbol indexed by byte − 0xC0. A byte in 0x80–0xBF is DEL, a low-half marker, then a symbol for byte − 0x80. DEL itself gets its own marker. Every other character gets an "other" marker followed by the old bit encoding. Since the old bit form needs up to four symbols after the mark, the longest escape becomes six bytes and the buffer in `AppendArmor` has to grow. The sink's fast loop then becomes trivial: DEL plus a valid symbol writes 0xC0 + v, with no lookup at all.

The meaning of an escape now depends on the code page, so a bool is no longer enough. I'll pass a `const TCodePageEncoder*` everywhere the bool went: into `ReadFb2`, `OpenXmlInput`, the parser (null meaning plain UTF-8), and `DisarmedUtf8`. Disarming needs to map a byte back to a character, so the encoder needs a byte→char table filled during construction, with 0xFFFD for bytes that don't convert. I could have kept the bit form and only shortened the sink. But then the reader would still produce three bytes per letter, and the saving would be lost where the volume is.

Decoding has to be shared between the sink and `DisarmedUtf8`, and it has to cope with streaming. I'll make one reader that returns a unit holding its length and either a byte or a character, and that reports through a flag when the escape runs past the available input. The sink breaks and waits on a cut unless `atEnd`. A zero length means damage, and the sink emits DEL itself as before. In the other-form, a lead value below 2 or at 53 and above is invalid, and so is a non-symbol in a continuation position.

The parser's `Field` and `Characters` switch to the pointer test. `ReadBook` in the tests builds a static CP1251 encoder and passes it when armoring, and passes it to `IsArmored` as well.

The escape test needs a helper that writes an escape the way the format does, so that it covers both the byte forms and the bit forms. I'll add А, ё and « next to the old code points. For each, the reader must take the full length without a cut and must give back the right byte or character. One byte short must report a cut. No markup characters may appear after the mark. Round trips must hold: a null code page over `AppendArmored`, ж« through CP1251, and a trailing lone DEL staying DEL. The cut-anywhere sink test should armor every non-ASCII character through the helper, so that splits land inside the new two- and three-byte forms too.